The shared test environment has no word operator that accepts its left argument only when that argument is a written fraction such as 3/4, 1 / 3 or 1 1/2. The parser is gaining that argument condition, so tests need an infix operator that uses it. Without one, fraction-only operators cannot be checked against plain numbers or chained divisions.

The test Environment registers word operators through addWordOperator: "of", "per", "mod", "_as_percent", "x-ray" and "twice". Its last argument is an argument-condition mask, and every existing entry uses only the unit and value bits or none. The parser now has kNBFArgumentConditionWrittenFractionOnLeft, which accepts a left argument only when it is two numbers with a "/" between them, or a mixed number. It also rejects a numerator that something earlier binds, as in 1/3/4 or 2^3/4. Nothing in the environment exercises that bit, so I am adding an infix "share" that multiplies its operands, "(${1})*(${2})". Its mask is 31 (all the unit and value bits) ORed with the new flag, so the fraction test is the only difference from a fully permissive infix operator. I am also updating the class comment that lists the operators.

Tests should show that "3/4 share 8", "1 / 3 share 8" and "1 1/2 share 8" parse as products. They should also show that a plain number, "1/3/4" and "2^3/4" on the left do not match.